The look-and-feel constructor still sets most of its colours as raw hex literals. The rest of the UI is moving to shared named palette colours. The alert window outline, text-button on/off colours and tooltip colours should take their values from the shared palette, so the theme stays consistent and can be retuned in one place.

Right now the daRAR_CLAF_Main constructor sets AlertWindow, TextButton and TooltipWindow colours from literal ARGB values. Other panels already use Palette names for the same shades, for example BlockButtonRow with Palette::buttonOn and Palette::buttonTextOff. So the same greys are written out in several places and can drift apart. I'll map each literal to the palette entry that probably holds the same value: 0xff707070 to faint, 0xffcccccc to buttonOn, 0xff121212 to buttonTextOn or ink depending on whether it is button text or tooltip ink, and 0xff9f9f9f to textMuted. Where a role reads differently, I pick the name by meaning rather than by value alone. The tooltip background reuses buttonOn because it is the same light grey.

I have to confirm that each Palette constant holds exactly the old value, so the rendered UI does not change. I'll leave the background 0xff222222, the text 0xcccccccc (its alpha differs), and the button 0xff303030 as literals, because I haven't matched them to existing palette entries. A screenshot or colour-lookup test should show identical colours before and after.